The phone entry editor checks the gateway number with its own rule: it reads the field into a number and accepts 0 to 255. The device lists and the poll scheduler, which now refuse a stored gateway they cannot take, read the same field by the settings file's whole-number rule. The two can disagree, so the editor may accept or write a gateway the lists then read differently, or refuse one they accept. The editor should judge, normalise and save the gateway number by exactly the rule the device lists use. Its refusal message stays the same.

Today the editor has its own range constant and a `GateInRange` helper, and reads the text with `NumberOr(text, -1)`. `CheckControls` refuses when that reading is outside 0..255. `BuildEntry` writes `std::to_string(NumberOr(...))` into the entry. `CheckGateNumber` shows the number it read, or -1 when the text is no number, and refuses when it is out of range. The lists read the stored field through `ParseWholeNumber`, and `NumberOr` probably does not parse the same way. Forms like "0x10", "+12", " 5" or an overflowing "99999999999999999999" can come out differently in the two, and I would rather not depend on whether they do.

`DialListEntry` now has `ParseGatewayNumber`, which applies the settings file's whole-number parse and the 0..`kLastGatewayNumber` range and gives nothing otherwise. So I drop the local constant and `GateInRange` and call that function everywhere. I could keep `NumberOr` and only share the constant, but that still leaves two parsers. One rule is the point.

In `CheckControls` an empty field is still refused earlier with "Введите номер шлюза". Any other text that `ParseGatewayNumber` rejects gets the same `GateRefusal`. `BuildEntry` runs only after the checks pass, so dereferencing the optional there is sound, and the saved text is the normalised number ("007" is saved as "7"). `CheckGateNumber` keeps leaving an empty text unchanged. An accepted value shows the parsed number. A refused one still shows `NumberOr(text, -1)`, so the field keeps what it was read as, with -1 for non-numbers. That display is only feedback, and I note it in a comment. The header comment for the gate check has to say it follows the list rule instead of the old "-1 and out of range" wording.

Tests should cover each of these texts in the editor: "007" becomes 7, "255" is accepted, "256", "-1", "abc", " 5" and the overflowing digits are refused with the same caption and message, and "0x10" and "+12" are accepted exactly as `ParseGatewayNumber` accepts them. They should also check that a saved entry reads back through `GatewayOfField` to the value typed.